The number-entry fuzzer passes NumberEntry whatever width and decimal count the input decodes to. The screens only ever use rows 1 to 16 wide with at most 7 decimals. Most runs therefore test shapes that never occur in use. The fuzzer should stay within the shapes the screens actually use.

Right now the fuzz target hands the decoded `decimals` and `width` straight to NumberEntry, both in the accepted-entry call (whose value then goes through fuzz::CheckCommand as a "<0001/XXX=" command) and in the call with a current value of fabs(value). Those inputs can be arbitrary. Most of the effort goes to widths and decimal counts no screen row has, and a command built from such a value says little about what a real row would send. I'll fold them into the real range: width becomes 1 + (width + 4) % 16, giving 1 to 16, and decimals becomes (decimals + 4) % 8, giving 0 to 7.

I'm using a modulo rather than clamping because clamping would pile most inputs onto the edges. This assumes C++'s % keeps the dividend's sign. If `width + 4` or `decimals + 4` can come out negative, the results could fall below the range. So I need to check how those two are decoded before relying on the bound. The +4 offset moves which decoded values land where but does not change the range. Both calls should take the same folded pair, and a comment should note the 1 to 16 and 7 limits.